When the public bind entry point gets `args` that is not a sequence, it fails with the generic TypeError from converting it to a tuple. Callers who match on the message expect the established wording, "args must be a sequence". This should be restored, while other failures pass through unchanged.

Right now `bind_public` turns `args` into a tuple with `PySequence_Tuple`. If that returns null, it throws `nb::python_error()` and passes on whatever Python set. For a non-iterable object that is a TypeError with CPython's own text, not the "args must be a sequence" wording that `PySequence_Fast` used and that the comment says we keep. `PySequence_Tuple` is still the right call because I want an owned tuple for `glue::TupleItems`. So I only need to fix the error path and leave the conversion alone.

On failure I check `PyErr_ExceptionMatches(PyExc_TypeError)`. If it matches, I replace the error through `glue::raise`, which I expect throws and so never reaches the rethrow. Any other exception, such as a MemoryError or something raised inside a custom `__iter__`, still goes through `nb::python_error()` untouched. One edge remains: a TypeError raised inside a user iterator also gets the new message, and I accept that. Tests should cover three cases: a non-iterable `args` gives the exact message, a generator raising a ValueError keeps its own exception, and list or tuple `args` still bind.